The radio (wireless) settings page leaks work past the end of a session. A channel search asked for by "Choose best", or scheduled after a Save in best-channel mode, still fires a second later even if the connection has ended in between. The channel group question and the channel load window stay open after the session closes. In a viewed file, the "Choose best" button becomes clickable again after a record arrives or a scan ends. And when the group question is answered No after a record came in, the channel list can show the wrong group's channels. All of this should be tied to the session and stay consistent.

Today both ways of starting a best-channel search go through a fire-and-forget `QTimer::singleShot(1000, this, &WirelessSettingsWidget::findBestChannel)`. One is the `m_chooseBest` click handler. The other is the tail of `saveSettings`, which only schedules it outside viewing mode, in best-channel mode, with the button enabled and the best channel not in the list. Nothing can cancel that shot. `disconnected()` ends a running scan, but it can't touch a search that is still waiting to start. So a Save made on the way out of a session, for example answering Yes on a road that leaves it, launches a search into a session that no longer exists.

I want the delay to live in a member `QTimer`, `m_searchDelay`, made single-shot with a `SearchDelayMs` interval of 1000. Both the button and `saveSettings` start it, and `disconnected()` stops it first thing. Because the timer is a member, the header can expose `isSearchDue()` so a test can see whether a search is pending without waiting a second and counting requests. I connect the button's `clicked` straight to `QTimer::start` through `QOverload<>::of`. Clicking again while a search is due just restarts the delay and doesn't queue a second search, which suits this page.

The viewing-mode check in `saveSettings` is an inline `overmind() && overmind()->isViewingMode()`. It deserves its own small helper, `isViewingFile()`, because two other places need it too. Both `settingsUpdated()` and `endScan()` call `m_chooseBest->setEnabled(true)` unconditionally. In a viewed file there is no device to search, so the button must stay disabled there. Those calls become `setEnabled(!isViewingFile())`.

The group question and `ChannelLoadAnalysis` are created with `new` and shown, and nothing ends them with the session. I hand both to `controller->registerDialog(...)`, which the rest of the project seems to use for windows that belong to a session. I still need to check that it closes them unanswered on disconnect. If it does, the question's No branch must not run against stale state, and its reset is harmless anyway since it checks `m_settings`.

The No branch has a second problem. It only puts `m_group` back to the stored group. If a record arrived while the question was open, the channel list may have been refilled for the group the user was asked about. The result is a combo showing one group while the list offers another group's channels. I'm moving that branch into `keepStoredGroup(shownChannel)`. It still restores the group index under a signal blocker. Then, if the list is non-empty and doesn't already hold exactly the stored group's channels (`listShowsGroup`, comparing against `WirelessSettings::groupChannels` by count and order), it refills it through `channelGroupChange(group)`. After that it reselects the channel that was shown when the question opened, which I capture from `m_channel->currentData()` before showing the dialog. If that channel isn't in the stored group, it falls back to `showStoredChannel()`. The empty-list and already-matching cases return early, so the common No answer stays as it was.

Tests should pin each of these. After Save in best-channel mode followed by leaving the session, `isSearchDue()` turns false and no search request goes out. Open group questions and load windows close when the session ends. In a viewed file the button stays disabled after an updated record and after a scan ends. Answering No after a record arrived leaves the channel list matching the stored group, with the previously shown channel selected when it belongs there.